A particles layer whose StartTime is not zero draws its fountains and its burst wrongly. With a late start, a fountain appears partway along its arc instead of launching from the source, and the burst's particles fly backwards toward the origin. Both should be born at the moment the layer's life begins, whatever its StartTime. I also want the "Particles" scene modifier to become available instead of reporting itself unavailable. It should draw its quads, including lit sprites and the one-draw-per-quad mode, exactly as the layer does, without keeping a second copy of that logic.

Today CParticlesLayer::Start hands m_startTime to m_system.Start as the birth time of the first generation. Frame, however, drives the system with m_localTime, both in Update and in EnsureFlights, and that clock counts from StartTime. Suppose StartTime is 3. The fountain flights and the burst particles are recorded as born at 3 while the first frame runs at local time 0. The fountains are evaluated several seconds away from their launch, which puts them partway along the parabola. The burst's age comes out negative, so its particles travel backwards. The layer's other effects probably hide this better, but the mismatch in clocks is the same.

The cleanest fix is to birth the first generation at local time 0, which is the instant the life window opens. I considered the alternative of giving the system absolute time throughout. That would mean changing Update, EnsureFlights and everything that already reasons in local time. Passing 0 keeps one clock everywhere. A layer with StartTime 0 behaves the same as before, because 0 was already what it passed. I'll leave a comment in Start so nobody puts m_startTime back.

The second part comes from the scene emitter. Once "Particles" is registered with the modifier factory, it needs the same quad submission the layer uses. That logic has two paths. One issues a Draw per quad and sets the uniform material whenever a quad carries one other than kNoMaterial. The other is a batched path: it copies each quad's vertices into the batch, bakes LitColor into them for lit sprites, and turns lighting off if any quad was lit. Rather than duplicate this, I'll move the private SendQuads member into a free function in the Particles namespace. It takes the device, the system, the batch, the quad count and the one-draw-per-quad flag. Frame then calls that function, and the member declaration comes out of the layer's header. The early return for a non-positive count on the batched path has to move over unchanged.

A test should build late layers with StartTime 3. For the fountain, Effect 3, every flight record should have launchTime and birth equal to 0. For the burst, Effect 4, every particle's birth should be 0. The existing drawing tests should keep covering the moved submission code.